When a feature is tapped on the Mars map, its information line (its size, then "Lat:" and "Long:") is drawn under the popups of the bottom band, so only the end of the longitude is visible. At every screen scale, all three parts should show whole, inside the map's view above the bottom band, and not overlap each other or anything else.

Right now the tapped feature's line is placed low enough that the bottom band's popups cover it. Most of it is hidden and only the tail of the longitude shows. The map's view runs from 24 units down to 22 units above the bottom of the 320-unit screen, all multiplied by the scale. The line has to sit wholly inside that rectangle. I'll probably move it up within the view. Shrinking or clipping the text would not solve it, because the figures still have to fit side by side at scales 1, 2 and 3, and any overlap would make them unreadable.

The test should use the widest figures these kinds can produce. That means a plain sized in thousands of kilometres (3300 km) and two- and three-digit degrees with a decimal on both hemispheres' letters, 46.7°S and 117.5°W. If those fit, narrower values will too. It opens the map with that one feature, taps it at (120, 124), and checks that `selectedFeature` is 0. After the redraw settles, it converts the view's origin to screen coordinates with `ClientToScreen`. It then requires the last drawing of each piece (the size text, the latitude and the longitude) to be whole and inside the view, and expects `Overprinted(view)` to report nothing. It joins the existing `MarsMapNamesTest` suite, so the check runs at all three scales.